Text drawn into an offscreen render target of the view's size, then shown on screen with a full-screen shader pass, should produce exactly the same ink as drawing that text directly to the screen. Today it probably does not match, which breaks post-processing workflows that draw text.

The font tests already check that drawText puts ink where expected for each face at a fractional position (31, 17.5). What they don't cover is the path where a script calls newTarget, draws text with setTarget(t), returns to the screen with setTarget(nil), and composites through drawFullscreen with a shader that samples the target using gl_TexCoord[0]. In that path the text likely comes out shifted, flipped or scaled relative to direct drawing. The cause is probably a projection, viewport or texture-coordinate mismatch between the target and the screen, or a row-order difference when the target is sampled. I need to look at how the target's projection and the full-screen quad's coordinates are set up.

The test should write a minimal pass-through shader, show.frag. It should bind the target to its picture uniform via setUniform and check that setup returns no error. It should then compare the ink rectangle with the direct render, using sans and the same fractional position so that any half-pixel or vertical-flip error shows up. Comparing the ink bounding box exactly, and not within a tolerance, pins the mapping down.